The conceptual-side dialog tests use generic suite names like ModelDialog, ProjectDialog and NewRelationDialogs. These can clash with other suites in the same test binary, especially as more dialog tests arrive, such as list dialogs and dialogs on other model sides. The tests also locate the page container by its object name "MainTab", which breaks if that name changes. The suite names should clearly mark the conceptual side, and the page checks should not depend on the container's object name.

The model dialog tests run under a fixture called ModelDialog, which sits in an anonymous namespace. Googletest registers suites by name across the whole binary, so two files that each define a fixture of that name, with different classes, probably fail at runtime even though the C++ types never collide. More dialog tests are coming, including list dialogs behind the new EditList service entry and perhaps matching dialogs for other model sides. A generic name like ModelDialog is likely to be reused. I'm prefixing the conceptual fixtures with K, giving KModelDialog and, in the sibling files, KProjectDialog and KNewRelationDialogs. That matches the K namespace and the TFK_ dialog classes they exercise. I'm renaming the fixtures; apart from the page check, the test bodies stay the same.

The second point is the page check. ShowsTheGenericTypesAndWordsOfErmDef asserts that the dialog opens on page 0 with Child<PagedPanels>(dialog, "MainTab"), so it depends on the container's object name. That name belongs to the form's layout, not to the behaviour under test, and the project dialog test is picking up a FormLook include at the same time. I'd rather not tie the tests to that name. Each of these dialogs has exactly one PagedPanels, so an unnamed dialog.findChild<PagedPanels*>() finds the same widget and keeps working if the name changes.

One caveat: findChild returns the first match. If a dialog ever nests a second PagedPanels, the lookup could pick the wrong one, and the named lookup would need to come back. The assertions themselves stay the same: page 0 for the model dialog, and page 3 with focus on EZusatzFaktorY when the project dialog refuses a factor. That keeps the behaviour under test fixed while only the way of locating the widget changes.